The Label7 toggle between the picture and the text does not work reliably while the main form is not on screen, as in automated tests. Tests also have no way to reach the user-chooser dialog that Button1Click creates, so they cannot drive an analysis end to end.

Label7Click decides what to show from img1->isVisible(). That returns false whenever any ancestor is hidden. On a form that has not been shown, showText is therefore always false, the image is kept visible, and the toggle never flips. img1->isHidden() reflects only the widget's own explicit state, so checking !isHidden() gives the right answer whether or not the window is up. The event filter also reacts only on MouseButtonRelease. I want it to fire on MouseButtonPress, probably so that one synthetic press is enough to trigger it. A full click still toggles only once, because only the press matches and the release falls through as before.

For the chooser, Button1Click builds a fresh Tfrmuserchoose each time and keeps it in frmuserchoose_, which is private. Rather than exposing the member, I emit a signal carrying the new pointer right after construction. A test can hook the dialog before the analysis uses it. The signal is declared in the class header. Tests should check that the toggle flips and flips back on an unshown form, and that each Button1Click emits once with the new chooser.